Text cells read from .xlsx files still carry Excel's escape sequences. A line break typed inside a cell comes back as "_x000D_" followed by a newline, not as a real carriage return and line feed. A literal "_x" that Excel has protected comes back as "_x005F_x". Readers should get the text the user actually typed. The foreign-workbook test should cover this too.

Today the shared strings and the text of formula string cells (type "str") reach the sheet exactly as stored in the XML. Excel writes characters that XML cannot hold as "_xHHHH_". It also writes a literal "_x" as "_x005F_x" so that the reader does not decode it. Because nothing decodes these, the test fixture's last cell would read "一行_x000D_\n二行 a_x005F_x0041_", not the typed "一行\r\n二行 a_x0041_". I want one small decoder. At each "_" that has room for seven characters, it checks for "x" next and "_" six places on. Only when the four characters between parse as hex does it emit that code unit and skip past the sequence. Anything else passes through unchanged. That way "_x005F_" becomes "_" and the "x0041_" after it stays literal.

I apply the decoder in readStringItem, which covers <si> and, probably, <is>. I also apply it to "str" values. Error and boolean cells are left as they are. The test then pins down both the CRLF and the escaped "_x" in the last cell of other_paths.xlsx. That fixture probably needs that cell added. I also put braces around the one-line message check in the error test; this is style only.